The rpc transport layer currently knows about the MessagePack codec. Pool and Service both include the wire header and carry templated typed helpers that pack arguments and unpack replies. The free rpc::Call wrapper does the same. Because of this, the transport cannot be built or reasoned about without the message layer, and the dependency points the wrong way. I want rpc to work only on raw bytes and the typed calling and registering to live with the proto code. Callers should keep making typed calls and registering typed handlers with the same behaviour as today.

Right now Pool::Call is a template. It packs the argument with proto::Pack and goes through CallRaw. It then unpacks into a fresh R and writes *reply only when the unpack succeeds. The free Call template forwards to DefaultPool(). Service::Method mirrors this on the server side: it wraps the typed handler in a RawMethod lambda that unpacks the bytes into A, runs fn, and packs R. Both headers pull in "libs/proto/wire.h" only for these templates, so the transport layer depends on the codec.

I'll delete the typed templates and the wire include from the pool header and from the service header, which leaves CallRaw and RawMethod as the rpc surface. The typed layer moves to proto/call.h. It provides a Call that takes the pool explicitly (presumably with an overload or default for DefaultPool) and a Method that takes the Service explicitly. I'm using free functions instead of keeping member templates that include proto from rpc, because member templates would keep the dependency I'm trying to remove. The header comments change too. CallRaw's error list no longer mentions a decode error, since it never decodes. The file header now points at proto::Call instead of rpc::Call. The Service comment explains that typed methods are registered from proto/call.h.

The behaviour has to carry over exactly. A decode failure of the reply must still leave *reply untouched, because the unpack goes into a temporary. An undecodable argument must still turn into an error response, and handler errors must still pass through as their text. Every call site changes in the same pass: benches, the client, and probably tests and services such as CrontabTaskService. I need to grep for ".Method<", "pool.Call", "rpc::Call" and "DefaultPool().Call". Tests should pin a round trip of a typed call, an error string passed through unchanged, a reply that fails to decode leaving the caller's value unchanged, and a bad argument coming back as an error.